Test drivers such as the pilot and script drivers build raw SDL events by hand through a separate test-events helper and push them themselves. The play driver should offer proper input verbs for holding a mouse button, relative motion and window focus, so driver code reads as actions instead of event plumbing.

Right now PilotDriver::Frame pushes ButtonEvent(SDL_BUTTON_LEFT, true) once and never pushes an up event, so the light stays on. Steer pushes MotionEvent(countX, countY) when either count is nonzero. Both helpers come from sdltestevents.h, which ScriptDriver and the dialog test also include for MotionEvent and WindowEvent. Meanwhile PlayDriver::Click assembles its own down/up pair. So there are two places that know SDL event layouts. I'm moving that knowledge into PlayDriver as static Hold, Move and Focus. Click becomes Hold plus a queued release, which shares the button-event builder. Drivers then call plain verbs and stop including sdltestevents.h.

In this file Frame calls Hold(SDL_BUTTON_LEFT) where it used to push the down event. It keeps the holding_ guard, so the press is still sent only once and no release is queued. Steer calls Move with the same counts and still skips zero moves. Behaviour should stay the same. A test should check that the pilot still keeps the left button down across frames and that the steering deltas still reach the game unchanged. Whether sdltestevents.h is still needed anywhere else needs a look.